The compensation output describes a line that works below its installation temperature as if it were hot. It also reports the movement only as a signed number. It does not say when the restrained stress and force exceed SA and are therefore only elastic upper bounds. It gives no rounded lengths that a drawing could use.

The JSON should carry the same facts as the text report: the direction of movement, hot or cold state, the elastic-bound flag, design lengths for the leg and loop, and the loop proportions. JSON consumers should not be left with less than readers of the text get.

RestrainedJson currently emits only strain, stress and force. CompensationJson emits the signed movement along with the raw leg, loop width and loop height. A consumer therefore has to work out for itself whether Δ means shrinkage. It cannot tell whether the state at the request temperature is the hot extreme or, for a line working below installation, the cold one. It also gets no hint that a stress above SA is only an elastic bound.

The computation side now fills in temperatureIsColdExtreme, an elasticBound flag on each Restrained state, and rounded design lengths (legDesign, loopLengthDesign, loopWidthDesign, loopHeightDesign). The text report now shows all of these, so the JSON should expose the same fields. The design values are only computed when allowableRange is set, so they go through Shown, which probably renders an absent value as null. kLoopProportions is only meaningful once a leg exists, so I emit null otherwise. For movement_direction and state_at_temperature I use strings ("contraction"/"expansion", "cold"/"hot") rather than a bare boolean, so the output is self-describing.

One edge case: movement_direction compares figures->movement < 0, which assumes movement is always present, just as the Shown(figures->movement) call already does. A test should cover the cryogenic case, 20 °C down to -40 °C. It should check that the output reports contraction and cold, that elastic_bound is true when |σ| exceeds SA, and that the design lengths match the rounded steps.